Every POSIX call site in the platform layer writes its own loop for retrying after EINTR, and the loops come in several different shapes. That makes them easy to get subtly wrong and hard to review. I want one consistent, shared way to retry interrupted syscalls across the codebase, with the existing behaviour unchanged.

Right now ProcessMemory::read calls pread inside its loop over `done`. When the result is negative with errno EINTR, it does `continue`, which re-checks the loop condition and then calls pread again. The same idea shows up in other places under different names. There are do/while loops around waitpid, a while loop around fcntl, an if/else chain on read in run_tool, and inline `continue` checks around pwrite. Since each copy is slightly different, it is hard to confirm that every one handles EINTR correctly. So I will add a small header, win32/core/eintr.h, with retry_on_eintr. It takes a lambda, calls it again as long as the result is negative and errno is EINTR, and returns the final result. This keeps errno intact for the caller.

For this file, the retry happens inside the lambda and the loop only sees the final count. When count is 0 or less, the loop still breaks, and `done` still only grows when a read succeeds. The bound against kMaxOffset still applies to each pass through the loop. The other sites change the same way. A test should make a syscall fail with EINTR once and then succeed, and check that the helper retries and returns the success. It should also check that a different error comes back right away with errno left as it was.